The track archive tests have grown heavier than what they protect. Several assertions restate what a neighbouring check already proves: the entry count before the first entry is read, the extracted folder's name prefix, path equalities that the file contents already confirm, and per-file absence checks after a filtered extraction. The comments repeat each other too. I want the suite trimmed so each behaviour is pinned once, clearly, without losing coverage of lowercasing, filtering, cleanup on destruction, empty archives and damaged input. That keeps the tests quick to read and cheaper to change when the archive code moves.

Today `ExtractsMembersWithLowercaseNamesThroughTheFilter` asserts that the archive has four entries and then indexes `entries()[0]`. It checks that the folder name starts with "dir" and compares `ExtractedPath("race.lp")` against `extracted / "race.lp"` before reading the file. It also compares the Latin-1 byte spelling of the Unicode name against a built path. The filtered extraction then checks two members one by one for absence. Much of this repeats itself or pins details that no caller depends on, such as the "dir" prefix.

For the first entry I can use `entries().at(0)` and drop the size assertion. If the directory comes back empty, `at` throws and the test still fails, and the tuple comparison covers name, length and offset. Reading `FileText(archive.ExtractedPath("race.lp"))` and expecting "line" proves both that the path resolves and that the contents are right, so the separate path equality goes. The Unicode member stays checked through its file text under `PathFromUtf8("\u00D6sterr.txt")`, which is the behaviour that matters: the file is written under its Unicode name. The destruction check that the folder disappears stays as it is.

The filter check gets stronger while getting shorter. Rather than testing "trkside.mip" and "race.lp" for absence, I assert that `CountEntries(filtered.folder_path())` is 1 and that "dethq.trk" exists. A count of one catches any member that slips through the filter, including ones I would not have thought to name. The comment above the test still explains why "trkside.mip" fails ".trk". I fold the empty-archive note into an inline comment on the `empty` archive, which still must produce a directory.

`TrackArchiveBytesTest.HeldMembersAreCheckedAndNeedNoFolder` goes away, along with its check that `Hold` makes no folder and that `HeldMember` returns the last of a repeated name. The neighbouring tests for patch collection and in-memory merging are being cut in the same pass. Whether `Hold` and `HeldMember` still have callers that need coverage somewhere else needs a look before I land this. If they do, I should not leave them untested.

In `DamagedArchivesAreReadSafelyAndReported`, I drop the single slash-in-name refusal. `HostileMembersAreReportedAndNeverWritten` probably already covers path-bearing names, and the bit-flip sweep over the directory through the second record still runs. I should confirm the hostile test really includes a slash before relying on it. The truncation, offset-past-end, overflow and count-beyond-directory refusals all stay, and the truncation comment shrinks to one sentence. The "every bit may be wrong" comment is redundant next to `ReadEveryBitFlip`.

The remaining suite should still pin down these things. Names come out lowercased in ASCII only, and a full field is cut at thirteen bytes. Extraction writes the right bytes under Unicode names, and destruction removes the folder. A filter keeps exactly the matching members. An empty archive still makes its folder, and a missing archive opens as not found. Damaged archives are never taken for whole ones. I run the whole test binary afterwards to make sure nothing I removed was the only guard on a behaviour.